The CancelStopsAReadInProgress test spins forever if the marker op's callback never runs. A scheduling bug or stalled device thread then hangs the whole test binary until an outer timeout kills it, and the cause is never reported. The test should fail cleanly within a bounded time instead.

Today the test queues a marker op whose callback sets `started`, queues the read with the `record` callback, and then spins on `while (!started) std::this_thread::yield();` before calling FILESYS_cancelop on the read. Nothing bounds that loop. If the marker never completes, whether from a regression in the op queue or from a callback never being dispatched, the test hangs instead of failing. That is the worst way for a test to break, because it hides which test is stuck and why.

I'll give the wait a deadline of 20 seconds on std::chrono::steady_clock (which needs `<chrono>`), keep yielding while `started` is false and the deadline hasn't passed, then ASSERT_TRUE(started). 20 seconds is far more than a healthy run needs, so a slow CI machine won't fail it falsely. ASSERT rather than EXPECT matters: if the marker never ran, cancelling and checking the buffer would be meaningless, so the test must stop there. The rest of the test, the cancel and the checks on `at_cancel`, is unchanged.